When one graph edge in the street network is made of several consecutive streets, the built France map keeps only the first street's name for the road segment. The others are lost, so searching for or labelling those streets on that stretch fails. A road number on the edge still survives. Every street name of an edge should reach its segment, each one split into type word and name like the first. The road number should come after them. The towns on the segment's left and right sides must still be recorded.

In BuildRoadLayers, each RoadEdge becomes a segment record with flags, length and left/right units from SideUnits. After that, if e.name is non-empty, the code converts the name with Utf8ToCp1252, splits it through pools.Split into a type word and a name, and pushes one RoadNameRef. If there is a ref, it pushes a road-number entry. The edge now also carries otherNames, the further streets of the same edge. The GraphML side fills this from the list-valued name attribute, and the ListItems parsing is tested elsewhere. The builder ignores otherNames, which is why those streets vanish.

The fix is to pull the split-and-push body into a local lambda, addStreetName, that takes a UTF-8 string. I call it for e.name when that is non-empty, then for each entry of otherNames, and push the ref last as before. A lambda keeps the Split, TypeWord and kTypeThenName-versus-kJoined logic in one place. Duplicating the block, or joining all the names into one string, would either repeat the split rule or ruin the type/name split and the search on each street. The ordering of primary name, then the other names, then the road number matches what a reader of the segment would expect. Keeping the number last means code that looks for the road-number entry by its flag should be unaffected, though that code probably still needs a look.

The test I want builds a one-edge network along x = 2.25. The unit lookup returns 92048 for points west of that line and 92012 for points east of it. The edge has a primary name, one other name and a ref. The test encodes and writes the layer as a France package, reopens it, finds the segment with NearestRoad, and checks three things. The left and right units must be 92048 and 92012. nameCount must be 3. The names must come back in order, with the second split into the type "Rue" and the name "Pasteur", and the third flagged IsRoadNumber.